When pictures go to the encoder through the frame pipe, the video is written at the slideshow's own rate, one frame per picture, such as a third of a frame per second. Many players and devices handle such odd rates badly. The streamed video should instead run at a standard frame rate, with each picture shown for its chosen time. The check after encoding should confirm that rate and the colour description the video carries. When the rate the video ends up with differs from the one chosen, the Done message should say so. The frame-file path should stay as it is.

Right now `checkInput` turns the slow/fast setting and delay into a single rate string, `m_rate`, through `RunCommands::rateText`. Both encoder paths use it. `streamPictures` feeds each converted picture to the encoder once, and `conversion.made` is both the picture count and the frame count. That count goes to `finishStream`, to `checkVideo` and to `outcome.frames`. So on the pipe, a three-second delay yields a "1/3" fps video. That is valid, but the rate is unusual and probably the source of playback trouble.

I want the pipe to run at a standard rate and repeat each picture's frame for as long as the picture should stay on screen. I'll keep the timing decision in a `FrameTiming` member. It is chosen in `checkInput` from `m_slow`, the delay value and `m_request.framesPerSecond`. It gives the rate text, a keyframe expression for the encoder, the frames each picture is held (`framesOf`), the resulting rate, and a note for when the result is not what was asked. I could make the frame-file path repeat frames as well, but that would mean writing duplicate files or building a concat list. Since the pipe already converts once and hands frames on, the frame-file path keeps `m_rate` and one frame per picture. `makeVideo` decides `stream` up front, before building the `VideoEncoder` settings. A non-streaming run then gets `m_rate` and an empty keyframe expression, as before.

The picture count and the frame count now differ, so `Conversion` gains a `frames` field as a qint64. Held frames times many pictures can go past int. `streamPictures` asks `framesOf(conversion.made)` before feeding, which makes the index the count of pictures already delivered. Skipped pictures therefore do not shift the timing. It passes that count to `feed`. It adds to `frames` only after `feed` succeeds, so an encoder that ends early does not inflate the count. `framesOf` takes the index because holds may vary from picture to picture when a delay is not a whole number of frames. Every place that needs an int, namely `finishStream`, `outcome.frames` and `VideoCheck::Expected`, gets the count clamped to INT_MAX. On the frame-file path, `encode` sets `frames` to `made`, so `checkVideo` can always take `conversion.frames`. `encode` therefore takes the `Conversion` by reference instead of an int.

Checking is where the two paths differ. On the pipe, `encode` sets `m_rateChecked`. `checkVideo` then expects `m_timing.framesPerSecond()` and turns on `checkRate` and `checkColour`, because frames we hand over ourselves should come out at a known rate with a BT.709, limited-range description. Frame files keep the old rate taken from `m_rate`, with neither extra check. Their encoded output is made as it always was, so adding new demands on it could refuse videos that used to pass. The prober has to ask for `r_frame_rate` and the four colour fields, and `compare` has to read them. A missing `r_frame_rate` should be reported as a varying rate, and missing colour fields as "nothing".

The Done box note is getting crowded, so I'll gather it in `outcomeNote`. It joins the place note, the timing note (only when `m_rateChecked`) and the device note with blank lines, which matches how the place and device notes were joined before.

Tests should cover the probe comparison: a matching rate and colour, another rate (which also changes duration), unknown colours, a BT.601 matrix, full range, and output with no rate or colour at all. The real-encoder index tests should gain rows with colour flags and an explicit rate. `FrameTiming` itself deserves tests for whole and fractional holds, and for when its note appears.